The converters that turn modellir.txt into a script each parse their own document by hand. Document 5 (supports), document 1 (elements), document 6 (load table) and the solid stiffness records each do their own token walking, slash handling and error messages. The same rules end up written several times, and they can drift apart. The supports writer should emit exactly the same D commands as today. The reading and validation of document 5 should happen once, in the shared model-reading code, and not again in this writer.

Today write_constraints calls reopen_model, finds the supports document with find_record_document, and then walks the tokens itself with next_echoed. For each node it reads direction codes until a '/'. It rejects a slash glued to the node, any code outside 1 to 6, and a node that has no codes. A slash glued to a code ends that record. For every pair it writes "!*\n D,node,label" and echoes a newline to the console. All of this duplicates the grammar the shared lira reader should own. The element, load table and solid readers have the same problem, so the fix is to move the parsing into the library, not to patch the duplicate copies. I give this writer a lira::SupportReader built on run.reader. Its next(node, code) returns one validated pair at a time, and the loop only formats the script line. The closing "!*\n!*\n" and run.model.close() stay as they are.

I am trusting the reader to guarantee codes in 1..6, because kLabels[code - 1] is indexed without a check here. I still need to confirm that it raises the same refusals: the united-displacement case, the out-of-range direction, and the missing-document "no links" error. The per-code console echo also leaves this file, so I need to check how echoing happens now. Tests should pin down the exact D lines for multi-code nodes and for slash-glued codes. They should also cover each rejection path and an empty supports document.